Several effect renderer source files no longer match the project's formatting style. Some function signatures, calls and one-line loops run past the column limit, and a few lambda bodies passed to ForRows are indented as if they were not inside the lambda. This makes the code harder to read, produces noisy diffs whenever someone runs the formatter on an unrelated edit, and would fail any format check. Bring these files into line with the configured style, changing layout only and leaving rendering behaviour exactly as it is.

This work is purely about layout. In the quad renderer, the definitions of DrawRow, DrawBand, PrepareAll, DrawRows and DrawRowOfAll have parameter lists that run past the column limit. So does the call to SampleShadeOver inside DrawRow. In DrawRowOfAll, the nested overlap loop and the final loop that calls DrawRow are each crammed onto one over-long line. The matching PrepareAll declaration in the header is wrapped at a different point from the one the formatter would choose. Elsewhere the same problem shows up in the shifted/scaled drawing helpers, the mask effect's dissolve, blinds and sweep renderers, and the tile effect's mosaic and special blinds. In RenderSweep and RenderMosaic the lambda bodies sit at the indentation of the enclosing statement rather than one level deeper.

The most likely cause is that these lines were written or edited without running the formatter, or were written before the limit was tightened. The lambda indentation looks like a loop that was later wrapped in a ForRows call without being re-indented. Either way, nothing here is a logic fault. The concern is that the next person who formats one of these files will drag all this noise into an unrelated change.

I would rather run the project's configured formatter over the affected files than hand-wrap lines. Hand wrapping would only approximate the style, and the next formatter run would shuffle it again. Reflowing with the tool gives the canonical result. For the lambda bodies, that means RenderSweep's body is re-indented one level inside the lambda, and ForRows in RenderMosaic gets its lambda and trailing argument of 1 laid out as separate arguments. I will leave comments, names and statement order untouched, and I won't take the chance to refactor, so the change stays trivially reviewable.

Some spots need care so the meaning does not change. Where a single-statement for loop gets its body moved to the next line without braces, it still governs exactly that one statement. That applies to the overlap test, the DrawRow call loop, the dissolve loop and the blinds column loop. In RenderSweep, the closing braces of the inner loops and the lambda must still pair up correctly after re-indenting. I will also check that the `continue` in the non-scan path still sits inside the pixel loop.

The header has to change too, so that the PrepareAll declaration is wrapped the way the formatter wraps it and is consistent with the definition. The DrawRowOfAll declaration also sits close to the limit and probably needs a look. Other files in the effects directory may have the same issue and are worth running through the formatter in the same pass.

No behavioural test is needed, since the compiled code should be identical. What I would pin down is that the formatter in check mode reports no differences for these files. Any existing rendering or golden-image tests for the quad, mask and tile effects should still pass unchanged. Comparing the object code before and after would also confirm nothing moved.